The menu screen keeps animating its drifting background when nobody can see it. Today the idle frames stop only under a modal window or when the window is minimized. When another program's window covers the menu, or the menu is unmapped or off the screen, it keeps repainting and burns CPU. The background drift is also costly per frame and slows start-up. The menu should draw only while it is actually in front and visible, resume smoothly when it comes back, and be cheaper to draw.

Right now animate() stops the timer only when nothing glides and either a foreign modal widget is active or the top window is minimized. changeEvent restarts the idle timer on ActivationChange once the window is active. That misses several cases. An inactive window sitting behind another program keeps ticking. So does a window that is not exposed, for example unmapped or off the screen. I want one predicate, canTick(), that requires all of the following: animated_, visibility, not minimized, a window handle that is exposed, an active window, and no modal belonging to another window. animate() then stops on !moving && !canTick(). I also want one resumeIdle() that restarts the timer at kIdleFrameMs and resets lastFrame_ so the drift does not jump.

Resuming has to hook every way the window can come back. ActivationChange covers that partly. Focus sometimes returns after activation, so focusInEvent calls resumeIdle too. An Expose on the QWindow tells me it was remapped or uncovered. The widget does not get that event directly, so I install an event filter on window()->windowHandle() in showEvent. The handle can be null, and the filter has to compare watched against the current handle. Gliding frames still run while moving, so a hover animation that is under way finishes.

To cut cost I also want fewer idle frames: kIdleFrameMs goes from 100 to 200. The swells get pre-rendered into strips one period wider than the width, with a new Swell struct filled in rebuildBackground(), so each frame only shifts them sideways. A firstFrameDone_ flag probably lets expensive setup be deferred. Tests should pin down that isTicking() goes false when the window is inactive or minimized, and true again after activation or expose.